The fake NVML library in the tests exports only the _v2 versions of the device count and handle-by-index calls. Nothing checks that the loader refuses to fall back to the older unversioned names when a _v2 name is missing. Only the init call may fall back.

Today nvmlLibrary builds a sim::Library whose exports include both nvmlInit_v2 and plain nvmlInit, but only the _v2 forms of nvmlDeviceGetCount and nvmlDeviceGetHandleByIndex. A test that drops a _v2 count or handle name through `missing` therefore can't tell a loader that rightly fails from one that quietly reaches for the first version. That first version simply isn't exported, so either loader fails the same way. To pin the rule down, the old names have to be present. I'll export nvmlDeviceGetCount and nvmlDeviceGetHandleByIndex as well, pointing at the same fakeGetCount and fakeGetHandle. I'll also extend the comment so the next reader knows these entries are traps and not fallbacks.

I'm reusing the existing fakes instead of writing distinct stubs. A wrongly bound fallback would then behave normally once called, so the test has to assert on the load result itself: loading must fail when nvmlDeviceGetCount_v2 or nvmlDeviceGetHandleByIndex_v2 is missing, even with the first version present. Tests that drop nvmlInit_v2 should still succeed through plain nvmlInit. Existing tests that pass `missing` probably stay valid, but I'll check them.